On Windows 11, Qt draws the program's windows in Windows 11's own widget style. The windows were designed around the older Windows themed controls, so they look off there. The windows should use that older themed look wherever Qt offers it. Where Qt does not offer it, as off Windows, the desktop's own style should stay. A startup test should cover this.

Right now startProgram only installs font substitutes, the desktop file name and the icon before any window is built. It never chooses a widget style, so Qt takes its platform default, and on Windows 11 that is the newer Windows 11 style rather than windowsvista. I'll add a look helper next to installFontSubstitutes. It checks QStyleFactory::keys() case-insensitively for "windowsvista" and calls QApplication::setStyle only when that key is there. Elsewhere nothing is set, so Linux and others keep their native style and nothing is forced that isn't available. It has to run first in startProgram, before the font substitutes, so every window is built under the chosen style.

The startup brand-label test gets the same guard. When the factory lists windowsvista, QApplication::style()->name() must equal "windowsvista". That check is skipped on platforms without the style.

A Windows build can warn about answerNextBox, which is probably unused on Windows because no test there starts a second instance. I'll mark it [[maybe_unused]] and say why in its comment.